When inverse-functional merging is on, the hyper engine slows down a lot at busy nodes. A node that has absorbed many others ends up with many edges. Two things then grow with that edge count. Checking a role atom against it walks all of p's edges on every check, which makes chain bodies quadratic. Re-settling the worklists after merges walks a representative's edges once for each node merged into it. Both costs should scale with what actually changed. The search results must stay exactly the same, backtracking included, and there should be counters that show how much role-check work is being done.

Today `role_atom_holds` does an exact edge-index lookup from p to q, as long as q is still its own representative. After any merge it falls back to `for_each_role_edge_any_order` over p's out-edges and in-edges, looking for a far end equal to q. That walk happens on every check. Inside a clique p has an edge to every member, and a chain body checks one atom per binding, so the checks at a busy node become quadratic. `sync_worklists` has a similar problem: for each merged node whose path changed, it calls `neighbours_unsettled` on the node and again on its representative. A representative that absorbed many nodes gets walked once per absorbed node.

For the role check, I can enumerate q's class instead of p's edges, doing one indexed lookup per member. That needs a reverse of `parent_of`. I'll keep `merged_into`, a map from each representative to the nodes merged straight into it, latest last. `set_parent` pushes onto it, and `restore` pops from it. Merges are undone newest first, so the node being undone must be the last entry under its parent. I'll assert that, and also assert that only a representative is ever merged. Empty entries are erased. `new_with_abox` and `from_snapshot` must clear the map. `any_merged_into` recurses through nested merges. An early return when q is not a representative keeps the old meaning. The function stops being const because it now bumps `role_atom_checks` and `role_atom_reads`. I prefer this to a cache keyed by edge, because it rewinds along exactly the same trail as `parent_of`.

For `sync_worklists`, a scratch `IdSet`, `reps_looked_at_`, makes sure each representative is looked at once per sync. I'll also skip the call when the node or representative is already in `touched`. I expect touched nodes get their neighbours re-examined anyway, but that needs a check. The scratch set has to be resized to `count` and cleared afterwards.

Tests should cover three cases. A role atom whose edge names a node merged two levels deep into q must still hold. After a restore, `merged_into` must match `parent_of`, which the invariant checks. Entailment results must match before and after the change on clique-heavy inputs. The read counter should grow roughly with class size, not with edge count.